When the command line echoes a user's input back, in an error message or in the JSON output, some characters still reach the terminal or the JSON reader as they are. C1 control characters and bidirectional override marks can pass through JSON output unescaped, so a crafted input can reorder or disturb what the reader sees. Anything that would not display as an ordinary visible character should come out escaped in both outputs, and both should agree on what counts as such. Full-width digits and combining marks should stay readable as they are.

Today `JsonString` escapes `"` and `\`, and it writes a `\uXXXX` escape only when the code point is below 0x20 or is U+2028 or U+2029. Everything else is copied through. That means a C1 control such as U+009B, or a bidirectional override such as U+202E, lands in the JSON string raw, and a reader that prints the value shows it as a live control. `Quote`, used for terminal messages, has its own notion of what to escape, and the two rules can drift apart.

I want one predicate, `IsUnsafeToShow`, that both functions consult, so JSON and terminal quoting escape the same set of code points. In `JsonString` it replaces the hand-written condition in the escape branch. The format of each escape stays different: `Quote` spells the offending bytes as `\xHH`, while JSON uses `\uXXXX` for a decoded code point and `\ufffd` for each byte of malformed UTF-8. Widening the existing condition by hand would leave the two lists separate again, which is exactly the problem.

The edge cases worth pinning down are the ones where the two outputs differ or where the decoder matters. An overlong NUL (C0 80), an encoded surrogate (ED A0 80) and a sequence cut off before its last byte must all be treated as invalid: one replacement per byte in JSON, every byte spelled out in hex in the quote. U+2028 must still be escaped in both. Printable non-ASCII, such as full-width digits or a combining dot above, must stay as it is. A quote and a backslash must be escaped in JSON and left alone by `Quote`. A long input is cut after 24 characters with "..." by `Quote` but kept whole in JSON. A single table-driven test with a named row for each case, checking `Quote` and `JsonString` side by side, captures all of this.